Several places that walk a registry key's subkeys each carry their own copy of the same enumeration loop over a 1024-character name buffer. One copy reports a failed enumeration to its caller; the others just stop quietly. I want one shared way to list a key's subkey names, with the error available to callers who need it, so that every place behaves consistently.

Today DeleteKeyTree collects its children with a private loop around RegEnumKeyEx. It breaks on any non-success code, so a real failure looks the same as reaching the end. The copy in delete_variable_key does the same. SaveUserVariablesResult's copy separates ERROR_NO_MORE_ITEMS from other codes, closes the key and returns the error. I'll write SubkeyNames(key, result) next to DeleteKeyTree. It returns the names collected in index order and, if result is non-null, stores ERROR_SUCCESS when enumeration ended with ERROR_NO_MORE_ITEMS and the failing code otherwise. The declaration needs result to default to nullptr, because DeleteKeyTree and delete_variable_key call it with only the key. Both keep their present behaviour of stopping at the first non-success code. I'm not changing that here. SaveUserVariablesResult passes its rc and keeps its close-and-return path. The callers elsewhere use the portico::detail qualification, so the declaration probably belongs in the shared key_tree header in that namespace. The value-text helper those files start using needs checking in the same place.

A test should pin down three things. An empty key gives no names and success. Several subkeys come back in enumeration order with their exact lengths. A name that does not fit the buffer makes enumeration fail, and that failure code is reported, not success.